When a host changes programs and then quickly changes back to the one that was loaded before, the plug-in can ignore the second change. The host then shows one program while the plug-in plays another. This happens because the framework's VST3 layer only forwards a program change that differs from what the plug-in reports as current. While a request is waiting for the message thread, or while a program is loading, the plug-in still reports the old program. A program the host asks for should count as current from the moment it is asked for, so that a change back to the earlier program is always applied.

Right now getCurrentProgram returns the loaded preset: currentPresetIndex + 1 for a factory preset, otherwise 0. setCurrentProgram from the host's thread only stores requestedProgram. applyRequestedProgram runs on the message thread. It exchanges requestedProgram with -1 and returns early when q equals getCurrentProgram. Otherwise it loads the preset under applyingHostProgram. The VST3 wrapper calls setCurrentProgram only when the new index differs from getCurrentProgram, so there are two gaps. First, while a request for 9 is waiting, getCurrentProgram still says 0, so a change back to 0 is dropped. Second, after the exchange the request has left requestedProgram but 9 is not loaded yet, so a change back to 0 made during the load is also dropped.

I'll have getCurrentProgram report the waiting request first, then the program being loaded, and only then the loaded one. I'll split the old logic out into loadedProgram and add an atomic loadingProgram. In applyRequestedProgram, the order matters. I read requestedProgram, store q into loadingProgram, and only then compare_exchange requestedProgram back to -1. That way there is never a moment where neither atomic holds the request. If the compare_exchange fails, a newer request arrived. I clear loadingProgram and recurse so that the newer request wins. The skip check has to compare against loadedProgram, not getCurrentProgram, because getCurrentProgram now returns q itself. A request made during the load stays in requestedProgram for the next timer turn. That is what makes the change back to 0 take effect. The alternative of keeping the exchange and just remembering the last request would still leave that window open.

The existing ProgramRequests test expected 0 after the host thread asked for 5 and then 9. It now has to expect 9 while waiting, with the preset name still "Default". The new test needs to reproduce the load window directly. A parameter listener on "ratio" fires while program 9 loads. It records getCurrentProgram, which should be 9, and then makes a host-style request for 0 that is guarded by the same "differs from current" check as the wrapper. After one more timerCallback, the current program must be 0, the name "Default", and ratio back at its default of 4. The recent-presets setting is cleared around the test so that it does not leak.

One thing still needs a look: notifyHostOfProgramChange and anything else that reads getCurrentProgram during a load will now see the requested index.